When a window's saved geometry is restored, it is used exactly as stored. If a monitor has been unplugged or rearranged since, or the state file holds bad values, the window can open off-screen or out of reach. Restored windows should always land on a monitor that exists now.

Today the keeper takes `apply(saved->second, *current)` and passes it straight to `backend.set_geometry`. Nothing checks it against the monitors present now, so stale or bogus numbers place the window wherever they say. The maximized case has a second problem: `normal_positions_` takes `prev_x`/`prev_y` straight from the file. Unmaximizing could then send the window off-screen even if the restored geometry were corrected. Because `apply()` already puts the normal (unmaximized) place into the geometry, I can fit that one result. I'll fit it with a helper in window_placement against the backend's work areas. Then I'll record `restored.x`/`restored.y` for both cases, which drops the maximized branch.

The `Backend` needs a `work_areas()` query, primary monitor first. The GTK backend answers it from its monitor query. The headless backend takes configurable areas with a default. Edge cases still need a look: an empty list, and windows larger than any work area. Tests with the headless backend should check three things: an off-screen saved position ends up inside a reported area, a maximized restore records the fitted position, and an in-bounds position is left unchanged.